When the throughput-floor check fails, it reports a failure for every later call in the loop as well, so a single wrong cut-or-not verdict floods the output with repeated messages. The check should report only the first wrong verdict, which makes failures readable.

Right now expect_the_floor_holds walks every call k and runs two EXPECT_TRUE checks. One fires when cut[k] is set but below_somewhere is false. The other fires when cut[k] is clear but surely_below holds. EXPECT_TRUE does not stop the loop. Once the cut decisions go wrong they probably stay wrong for many of the calls that follow, so one mistake turns into a long run of near-identical messages that bury the call where things first went wrong.

I am turning each condition into an explicit if that calls ADD_FAILURE with the same message text and then returns. The two conditions stay logically the same as before, and only the first failure is reported. An ASSERT would also stop, but it carries a fatal-failure meaning out of a helper that callers might not check for. ADD_FAILURE plus return keeps the failure non-fatal. The surely_below computation through reach is left as it is. A passing run behaves exactly as before, so a test only needs to show that a deliberately broken case reports exactly one failure.